The `random` and `fractal` commands each hand-write their own option list: names, help text, limits and defaults, plus the parsing and range checks. The Python package accepts the same batch settings separately, with its own conversion. So there are several copies of what a batch option is, and they can drift: a limit or default changed in one place is stale in the others, and help text can disagree with what is actually enforced. The command line should get its options, help, defaults and refusals from the single description of a batch that the core owns, so all front ends behave alike.

Right now BatchCommand holds a QCommandLineOption member for every setting: m_out, m_cover, m_size, m_replicates, m_prefix, m_format, m_crs, m_metrics, m_neighbours and the rest. The constructor writes their help by hand and fills it in from RandomBatchRequest limits through local span helpers. readCommon, intOption and choice then turn the parsed strings into a CoverRange, size, replicates and a BatchOutput, keeping any usage error in m_error. This is a second definition of the batch options next to the core's, and the Python binding builds BatchOutput on its own through outputOf. That duplication is the problem.

I plan to move everything into a batch description in core/batchoptions.h. It lists the BatchOption entries for each BatchKind, each with a key, cliName(), an optional shortName and valueName, and help from optionHelp. The command keeps only m_help and m_quiet as its own fixed options and builds the rest into m_options, which pairs each BatchOption pointer with its QCommandLineOption. parse takes the kind rather than a list of options. A templated read(Request&) fills either request type and returns a usage error as an optional QString, so m_error goes away. The range parser moves from cli to core, since the description needs it too. A flag option needs no value name, so parserOption builds those without one.

One edge case needs care. prefix, post_string, cover_value and matrix_value take their defaults from config.txt before the description's own default, as the window does. fromConfigFile marks those four, and their help says the config file's value wins when it has one. I still need to confirm that read applies the config values first and only then the options actually given. -h has to keep meaning help, even in commands where -H takes a value.

For tests, the help test should loop over batchOptions(kind) for both random and fractal and check that each `--` plus cliName() appears in the help output, instead of a fixed list of names. The existing tests for usage errors and limits should still pass unchanged. Any test that includes cli/rangeparser.h has to switch to core/rangeparser.h.